The profile save and open dialogs do not reliably start in a folder of their own. When there is no profile path yet, they open wherever a file dialog was last used, such as the folder an exclusion was just picked in. They should open at the profile's own folder, or the home folder when there is none.

Right now `AskProfileName` sets the `QFileDialog`'s start folder only when `startFile` is non-empty. It points the dialog at the file's absolute folder and selects the bare file name. With an empty `startFile`, no folder is set, so the dialog falls back to whatever folder file dialogs last remembered. After the exclusions chooser has been used, that is the wrong folder. So I give the empty case an explicit start of `QDir::homePath()`, which needs `<QDir>`. I also pass `selectFile` the absolute file path instead of just the name. A bare name is probably resolved against whatever directory the dialog currently considers current, and the full path removes that dependence.

A test should use the exclusion chooser in one folder, then call `SaveProfileName` and `OpenProfileName` with a profile path in another folder, then call `SaveProfileName` with an empty path. It should check the folder each dialog starts in: the chooser's folder, the profile folder twice, then home.